A client on the Tcl command connection can send commands and never read the answers. Once the socket fills, writing the result blocks and the whole program hangs, with no way for anyone else to connect. Such a stalled peer should be dropped after a few seconds. A line on standard error should say why, and the next client should be served normally.

Today TclSocketServer::write loops on a blocking send with MSG_NOSIGNAL. An EINTR retries, and any other error calls peerClosed. Nothing bounds the case where the peer simply stops reading. When its receive buffer and our send buffer are full, send blocks, and poll() never returns to the caller. I want the send to be non-blocking per call, using MSG_DONTWAIT, so the socket's own mode stays as it is. On EAGAIN or EWOULDBLOCK I wait with ::poll for POLLOUT, bounded by a stall limit. If the peer takes nothing within that time, I log and close. I retry the poll on EINTR so a signal doesn't cut short the wait. The limit is per stall and not a total deadline, because a slow but reading peer taking a large result should still succeed. A public kWriteStallSeconds of 5 lets the header and the test name the limit. The rest of the text is dropped, and the header comments should say so.

The test connects and sends a command whose result is huge (string repeat of 64 MB), enough to fill any socket buffer. It then reads nothing while polling the handler until the connection is gone. It should check three things: the connection closed, at least kWriteStallSeconds passed, and stderr carries the message. A fresh client should then get the prompt and a normal answer to "set n 1".